A slow window gets the wrong place after it has been refused and then asked again. Its program queues moves, so it is refused after a few passes. When its place scrolls back onto the screen it is asked to move again, and it then carries out both the old move and the new one, in that order. The desk should treat the first of those landings as its own move, not as someone else moving the window. The window should end at its place, and its recorded offset should equal how far the view moved.

A window whose program answers late (`queuesMoves` in the sim) holds its moves in `pendingMoves` until it is pumped. After `MoveLedger::kRefusePasses` passes with a move still waiting, the ledger marks the slot as `refusing`. Scrolling back brings the window's place onto the screen, and it is asked again while the first move still waits, so two moves are queued. When the program pumps them one at a time, the earlier move lands first. That is probably where it goes wrong. I suspect the ledger only remembers the latest target, so a landing at the older target looks like a move made by someone else. The desk would then adopt that position and its offset, and the window would end off its place by the gap between the two targets.

I cannot cancel the earlier move, because it already sits in the other program's queue. So the landing has to be recognised as ours, at least while it matches a move we asked for that has not yet landed. The final landing must still set the window at its place. The test reproduces the sequence: scroll one way for `kRefusePasses`+1 passes, assert `refusing`, scroll back the same number of passes, and assert exactly two pending moves. It then pumps one move per tick. It pins down that the window's rectangle ends at its start minus the view's change on both axes, and that `recordedOffsetX` equals minus the view's horizontal change. I should also check that a genuine outside move, one matching neither asked target, is still adopted.